The server's write-wait setting can only be given on the command line today, through the --write-wait option. Deployments that keep their settings in a configuration file cannot set it there, so anyone who wants a value other than the default of 25 seconds has to remember to pass the flag on every start. The setting should also be readable from the server's configuration file, given as "write-wait = N". An explicit --write-wait on the command line should still take precedence over the file. The same range checks should apply whichever source the value comes from.

Right now ServerOptions::Parse gets the argument list and fills in WriteWaitSeconds only from --write-wait. With no flag it uses 25. Values 1 and 3600 are accepted, while 0, 3601 and non-numeric text are refused with an error. Because the configuration file is never consulted for this key, putting "write-wait = 5" in a file passed with --config does nothing.

The fix belongs in the parser. It should read the write-wait key from the file given by --config and send that value through the same validation the command-line value uses, so the hour limit and the number check cannot drift between the two sources. The order matters: first the default, then the file, then the command line. A file value should never quietly override an explicit flag. I would rather apply one precedence rule in one place than let each option sort out its own priority. How the config file is located, and how its key = value lines are parsed, I still need to check in the parser. Whether an invalid value in the file produces the same error text as the flag is also worth deciding there.

For the test, writeWaitOption gets a config column that holds the file's contents, where an empty value means no file. When the column is not empty, the test writes the file into the fixture server's directory and adds --config with that path to the command. All the existing rows get an empty config, so they keep checking exactly what they checked before. Two new rows cover the new behaviour: a file containing "write-wait = 5" with no arguments must give 5, and the same file together with --write-wait 7 must give 7. The second row fixes the precedence in place. Since the file is written into the fixture's server directory, I should check that the fixture gives each row a clean directory, or that the file is simply overwritten each time it is needed.